With no recorder link configured, the dump-events dialog still opens and offers to download the patient's event marks. It shows "---" as the link, and the download can only fail. Without a configured link, the user should be told once and asked nothing, and the dialog should answer No.

Right now TFormDumpRecorderEvents::FormShow throws DialogError when there is no study, then calls showLink. With an empty stored link, showLink tells the user, puts "---" in the label, and the dialog opens anyway. The base exec runs FormShow and always continues to THolterDialog::exec, so FormShow has no way to say there is nothing to ask. I'm making FormShow return bool in the base class and every subclass. The link check goes after the study check, so a missing study still throws rather than being reported as a missing link. When FormShow returns false, exec answers mrNo without showing the dialog. A stored text that no recorder kind claims counts as no link.

The connect dialog keeps its current behaviour and returns true. The header comment on results should add the told-without-asking case under 7. Tests should cover three cases: with no link configured, exec returns 7, the message appears once, and nothing is downloaded. A missing study still throws. A valid link still opens the dialog.